The two file readers in this module, the generic buffer reader and the JSON-string reader, each repeat the same opening steps: inspect the file, check its size against the caller's limit, and open it for reading, with the same failure messages. The copies can drift apart, so one reader might check limits or word errors differently from the other. I want those steps to exist once and be shared by both readers. Behaviour must not change: same messages, same size limit, same bytes read. The point is to make future fixes land in one place.

Today `readJsonString` calls `::stat`, then `checkSize` with the limit, then `::open` with `O_RDONLY | O_CLOEXEC`, failing with "Could not inspect " or "Could not read " plus `osErrorText(errno)`. `readInto` opens the same way and reads `st.st_size`, and its size check probably matches. After that both readers only need two things from this prologue: the file size, to reserve one byte more than the file holds, and the descriptor. So I will put the prologue in a helper inside the anonymous namespace that returns the size, already converted to `std::size_t`, together with the open descriptor. Each reader takes both through a structured binding.

I prefer this to a RAII file wrapper or to folding one reader into the other. The readers differ after opening: the JSON reader reserves into a `boost::json::string` and splits files of `kHalvesFrom` bytes or more into halves, and the buffer reader grows a templated `Buffer`. Their read loops and their handling of `error` stay as they are, and so does who closes the descriptor. Each reader keeps its local `l`, which later error messages probably still use. I need to check whether `fd` or `fileSize` is captured by a lambda in the halved-read path, because capturing a structured binding needs C++20. If that fails to build, I can copy it into a plain local first.

The helper fails before it returns a descriptor, so no descriptor leaks on the stat, size or open failures. Tests should cover a missing file ("Could not inspect"), an unreadable file ("Could not read"), a file over the limit, and exact contents for both readers, including an empty file and one large enough to use the halved read.